A file or tree copy, and an append, run to the end once started, even after the work that asked for them has been cancelled. That work can be cancelled by the service stopping or by a newer command on the same owner. A long USB or storage copy therefore keeps writing after nobody wants it any more, which holds up the stop and the newer command. Copies and appends should be able to notice that their work has ended, stop at the next file or block, and report failure (33) without writing anything more.

Right now CopyTree, AppendFile and the helpers under them (CopyNormal, CopyFileContent, CopyContent) take only paths, open files, destination flags and, for CopyTree and CopyNormal, statistics. CopyContent loops over read and write blocks until the source is exhausted. CopyNormal walks a directory and recurses into every name. None of them can be told to stop. Meanwhile the runtime already models cancellable work, with the service stop and newer commands on an owner ending it. A copy started on behalf of that work never looks at it, so it finishes in full.

My plan is to pass a pointer to the work, const runtime::cWork*, through the public CopyTree and AppendFile and down the helper chain. A small CopyEnded helper treats null as "never ended", so callers that must run a copy whole, such as a step of the stop itself, pass nullptr. The check goes in three places: at the top of CopyNormal, so each file and each directory level is covered; at the top of CopyFileContent, before anything is opened; and before every block in CopyContent. An ended work returns CGNSSStatusFailed, the same 33 that read and write failures already give, so callers need no new status to handle.

I considered two alternatives. One is checking only once at the start. That would not stop a long tree or a large file partway through. The other is having the copy reach a global stop flag. That would ignore the per-owner cancellation by a newer command, and it would couple the directory code to the service. A pointer to the work keeps the dependency small: the header only needs a forward declaration of runtime::cWork, and the .cpp includes runtime/Wait.h. Whatever was written before the end is left in place. The header comment should say that removing it is the caller's job, because cleaning up here would hide what happened and might destroy something the caller wants to inspect.

Edge cases. Equal paths still give 0 at once, as the header says. An ended work at the very start of a tree copy should create nothing, not even the destination folder, because the check in CopyNormal runs before any directory is made. The mass-storage code that calls these copies and the ring joins needs a work to hand over. That means adding a StorageWork accessor and threading the work into CopyRingToRawFile. Other callers of CopyTree and AppendFile across the project still need a look so each passes either its work or an explicit nullptr.

Every existing test call gains a nullptr argument, and its behaviour stays as it was. One new test should pin the behaviour down. While the work is live, a copy given that work succeeds. After work.Cancel(), three things should hold. A tree copy returns 33, counts zero files and leaves "/Storage Disk/tree" absent. A single-file copy returns 33 and creates no destination. An append returns 33 and leaves the destination's content unchanged.

I also want the test to show that passing a const pointer is enough. Ended() has to be callable on a const work, since the copies only ask and never change it.